The move constructor of BirdFile repeats the member-by-member transfer that the move assignment operator already does, so every new or renamed field has to be kept in sync in two places. Moving should go through one code path so the two cannot drift apart.

Today the BirdFile move constructor copies the scalars (signature, version, file_checksum, block_count, needs_serial, serial_offset, descriptor_offset, data_size) and moves path, blocks and data in its initializer list. It then calls other.Reset() and clears other.path. The move assignment operator right below probably does the same transfer and cleanup. If a member is added to one and not the other, a moved-from or moved-to object ends up half-initialized. I want the constructor to simply delegate with *this = std::move(other).

Before that is sound I need to check that operator= can run on an object whose members are only default-initialized. It must not read or free members left uninitialized, so the scalar fields need default member initializers. I also need to check whether it has a self-check, or calls Reset() on *this first, since that touches fresh state. It must also clear other.path the way the constructor did, so the source's path still ends up empty. Both are noexcept, so that stays consistent. A test should move-construct from a loaded file and check that every field carries over, and that the source is left reset with an empty path.